The console window reads its colours, font and word-wrap setting from the settings at startup, but nothing the user changes in a session outlives it. Two things are wanted. First, the user should be able to switch among the four console fonts from the menu and have that choice kept. Second, the word-wrap state, whether the find bar and function-key bar are shown, and find case sensitivity should be saved when the window closes. Separately, "copy to command line" should also leave the copied text on the clipboard. Without this, users have to redo their layout every time they start the program.

Today the TesseraView constructor sets the console palette from ReadBackgroundColor and ReadTextColor. It calls console_->SetConsoleFont(ReadConsoleFont(ReadFontIndex())) and SetWordWrap(ReadWordWrap()). Nothing remembers which font index is in use, so it cannot be written back or changed later. SetWordWrap keeps wordWrap_, but no code stores it. CopyToCommandLine takes the selection out of the document, strips the line breaks and paragraph separators, and puts the result into the input line. It never touches the clipboard.

My plan is to give the view a SelectFont(int) that accepts only indexes 0 to 3, keeps fontIndex_ (1 by default), applies the font and keeps the cursor visible. The constructor will then go through SelectFont instead of setting the font directly. Because SelectFont returns false for a bad index, I can check it without reaching into the console. The destructor will write FONT_SIZE and TEXT_WORD_WRAP, and MainWindow::closeEvent will write the two bar-visibility flags and find case sensitivity. All of these writes go through one small helper, StoreWindowSetting, that ignores write failures. At shutdown there is no good way to report an error, and the old value stays in place. I considered saving on every change instead of at shutdown. I rejected it because it scatters writes through every slot, while the destructor and closeEvent each give one clear point. MainWindow also gets Font1 to Font4 menu entries on Ctrl+1 to Ctrl+4, and it shows the bars at startup when their flags read 1.

For the clipboard, I copy the text after the line breaks are stripped, so the clipboard holds exactly what landed on the command line.

The tests go in a new WindowSettingsTest, run from main. The first test uses a fresh fixture and checks the built-in defaults: a black background, green text, font index 1 at point size 9, and wrap on. It also checks that SelectFont(4) is refused and leaves the index where it was. The second test writes COLOR_TEXT, COLOR_BACKGROUND and FONT3_SIZE into a temporary root. It checks that the colours come out with their byte order swapped (0x0000FF reads as red), that selecting font 2 gives size 14, and that turning wrap off and destroying the view stores FONT_SIZE 2 and TEXT_WORD_WRAP 0. A second view built afterwards should then come up with font 2 and no wrapping. The third test selects "hello", its line end and the next prompt's backslash, and checks that both the input and the clipboard read "hello\".